The device host platform reaches directly into the Windows simulation library for two facts. It reads the computer-system product UUID from the simulated host facts, and it takes the current drive from the simulated host to build the sshd_config path. Every other Windows query in this file already goes through the xsys::xwin layer. The device code should get all Windows facts through that one layer, so that it no longer depends on the simulator directly. The values it returns must stay the same.

Two methods in HostPlatform still call winsim directly. ComputerSystemProductUUIDs calls winsim::Facts().Get(). It returns an empty vector when product_uuid is empty, and otherwise a one-element vector holding that UUID. SSHDConfigPath joins winsim::Host::Current().Drive() with "etc/ssh/sshd_config". The rest of the class already calls xsys::xwin functions such as ReadStringValue, DhcpGetOptionFromAllInterfaces and GetAntiSpywareHealth. These two calls are the only reason this file includes lib/winsim/facts.h. Other callers, like the event log writer and the kxtshared loader, are being moved behind xwin in the same way.

I add both operations to xsys/xwin/folders.h. ComputerSystemProductUUIDs moves there unchanged, including the empty-UUID case, so callers get exactly what they got before. DriveRoot returns the drive as a string rather than a filesystem path, which keeps std::filesystem out of the xwin interface. In this file I wrap that string in std::filesystem::path before joining, so I need to include <filesystem> here. I could have exposed the winsim Host type through xwin instead, but that would carry the simulator's types across the boundary I'm trying to enforce.

Once both calls go through xwin, I drop the winsim include, update the header comment, and include folders.h. Tests should check two things. ComputerSystemProductUUIDs should return an empty list when the host has no product UUID and a single entry when it has one. SSHDConfigPath should still produce drive/etc/ssh/sshd_config. The path-to-string round trip probably doesn't change the separators, but I should confirm that in the test.